When a chart has two legend scroll bars, or the legend already has its own size handler, adding or deleting one bar breaks the others. A bar overwrites the legend's size hook when it installs and clears it when it goes. Each bar should add and give back only its own room. Other hooks must stay.

Right now TLegendScrollBar::Hook assigns a fresh lambda to legend->OnSize when installing and sets OnSize to nullptr when uninstalling. A second bar therefore replaces the first bar's handler, and only the last one adds its thickness. Any handler the user set on the legend is lost. Deleting either bar wipes the size hook for everyone, so the remaining bar's strip disappears from the legend's size. I'll use the chain helpers that the series band tool now uses for BeforeDrawValues and AfterDrawValues. ChainHook adds a link keyed by this, and UnchainHook removes only that link. Hook always unchains this bar's link first and then, if installing, chains it again. Repeated installs therefore don't stack, and an uninstall leaves other links and the original handler alone.

A test should set a plain OnSize adding 5, add two bars with one resized to 10, and check that the width is the sum of all three. It then deletes the wider bar on the tools page and checks that only its room goes while the narrow bar still has bounds. Deleting the last bar should leave just the extra 5.